The automatic receive timing has no tests of its own, so nobody can say on which minutes a logger set to auto-receive is actually polled. Two values matter most and are unchecked: a receive interval and a start delay that are on or off. Records come from files of any origin, so a huge interval or delay must never overflow. A receive that runs long must not trigger a burst of catch-up receives. An invalid clock reading must do nothing. Each new day must start over. These rules should be pinned down by tests, while the data-file tests stay compact.

I want to judge the schedule as a pure decision: given a logger record and a time, does this tick take a receive turn? I will put that decision behind a small interface in the data layer. It takes the day and the minute of the day, plus a way to build that pair from a QDateTime. Then the test can step through a whole day minute by minute, several ticks per minute, without a timer or a window. The day is the day of the month. 10:37:59 on 6 December gives day 6, minute 637, so seconds are dropped.

The rules I need to hold are these. Turns fall on a grid set by the interval, starting at the delay when the delay is on. When the delay is off, its value is ignored: interval 60 with delay 30 off still receives at 0, 60, 120 and 180. Many ticks in one minute still give one receive. A program started at 10:37 with an hourly interval waits for 11:00 and does not receive at once. An interval of 0 means one turn a day, at the delay. An interval of INT_MAX gives the same. A delay of INT_MAX means no turn that day. After the last minute, the stored next-receive value must be at least 24 * 60, so nothing more happens today. The first tick of the next day, at the delay or at 0, takes a turn again.

Overflow is the main edge case. Adding the interval to the next minute, or the delay to midnight, is the obvious way to compute the following turn, and with INT_MAX that wraps. I will compute in a wider type or clamp, so that any stored value lands past the end of the day. The test also sets m_nNextReceive to INT_MAX - 1 and to INT_MIN with an INT_MAX interval. At minutes 700 and 1439 neither gives a turn, so a corrupt next value from a file does not make the logger fire.

A slow receive must not be made up. With interval 10, a turn at 0 and the next tick at 25 take nothing, and the next turn moves to 30, not 10. A tick at 50 takes a turn and moves the next to 60, not 40. I prefer this to catching up each missed slot, because back-to-back dial-outs after a long transfer only load the line. An invalid QDateTime gives a time that never takes a turn, however often it is asked.

The new tests go in the data-file test file, and I am tidying that file while I am in it. The fixture can build its record and folder as member initializers. A WriteRaw helper replaces the repeated QFile code. The separate test that runs events during a build folds into the failed-build test, since both start from the same large table. The timer callback there probably changes the record, so I restore the name and also m_nDateFormat before comparing against the old table. The two failing AccFile cases, a missing folder and /dev/full, become one loop. Both must refuse the append twice and report the write error. The missing-folder case must also refuse a read. Other test files get the same kind of tightening, with merged assertions and fewer near-duplicate tests.

Finally, the caller that drives auto-receive needs a look. It should ask this decision on each tick rather than keep its own arithmetic, so that the behaviour the tests pin is the one the program runs.